The test helper that counts the threads a module starts sees only the module's calls to CreateThread. A module that starts threads through the C runtime's _beginthreadex, as the threads library linked into a module does, gets past the count unseen. So a test asserting that the control starts no thread of its own during a navigation could pass while threads are still being started. The counter should catch threads started either way. It should report itself in place whenever it can watch at least one of those routes, and that includes a module that imports only one of them.

Today ThreadStartCount holds a single ScopedImportHook on kernel32.dll's CreateThread in the given module. Its replacement bumps g_threadsStarted and forwards to the original, which CountingCreateThreadReady resolves before the hook goes in. Installed() just reports that one hook. The control's background work is moving onto the process's thread pool, and a new test asserts that a navigation with linked files and many images starts no thread of its own. That assertion only means something if every way the module can start a thread is counted. A module built with a threads library probably reaches threads through msvcrt's _beginthreadex rather than through CreateThread directly, so today such starts slip past the count.

I'll add a second import hook on msvcrt.dll's _beginthreadex, with a counting replacement of the same cdecl signature that increments the same counter and forwards. I keep the existing pattern: a Ready function resolves the original from the already-loaded runtime before the hook is installed, because one of the module's threads may call through the hook at any moment. If msvcrt.dll is not loaded, the original stays null. In that case the module presumably does not import it either, so the hook should not be installed and the null pointer should never be called. That assumption still needs checking against how ScopedImportHook behaves when the import is missing.

Installed() becomes true when either hook is in place, not only the CreateThread one. That way a module importing just one of the two functions is still watched, and false means neither import could be hooked. The header needs the second ScopedImportHook member. Installed() also moves out of line, and its comment should now describe both routes. Restart and Started need no change, since both hooks share the one counter. The consuming test should assert Installed() and then a zero count across the navigation. Comparing the count against a deliberate _beginthreadex call would pin the new route down.